When settings are reloaded from the database while this process has changes it has not saved yet, those changes are lost or no longer saved, because the reload takes the stored values. A reload should keep this process's unsaved edits, key by key within a section, and still take what another process wrote. Saving should also leave only one spelling of a key whose letter case differs.

The change tracker keeps `m_synced`, the value of each column as last synced. `changed` reports columns whose memory differs from it. `merged` puts this process's edits onto the stored row for a save: it walks the keys where memory and synced differ, removing each one and then inserting it in the same loop. `removeKey` can match a key of another letter case, so a later removal can delete a value that was just inserted. I want all removals done first, then all inserts. A load has no matching step. So after a reload, an edit that has not been saved is probably no longer seen as changed.

I'll factor out `isChanged` and `changedKeys` and add `loaded`. It returns the stored value when nothing changed, otherwise `merged`'s result. Then `setLoaded` updates the synced value. If memory had been unchanged, synced becomes the loaded value. A column that is not a section was kept whole, so its synced value stays as is. For a section, synced becomes the loaded object, but each changed key is reset to its old synced value, or dropped if it had none. That keeps those keys, including removals, counted as changed for the next save. Tests should pin that a read between an edit and a save keeps both the edit and the other process's write, and that a save leaves one spelling of a key.